The energy-table loaders can only be called with the whole run Model. That covers reading the reference radius, profile and pair potentials, contact data, hydrogen-bond weights, fragment targets, contact order, local distance tables and side-chain geometry. The energy layer therefore depends on the run layer, and none of these tables can be built or tested without assembling a complete Model with its file set, ladder, driver state and so on. Each loader should take only what it actually uses. The energy code could then be built and exercised on its own, and the results should stay the same as today.

Today every loader declared in this header takes a `Model&`, which is only forward-declared here. Inside, each one digs out what it needs. `tab` is the output. `cfg.L` gives the chain length, `seq.res_type` and `seq.sec_pred` give the sequence, and the files come from `m.files` (profile3, quasi3, contact, r13, r14/r14h/r14e, r15/r15h/r15e, sidechain). `m.lat` is used for the frames, and `m.files.path("fort.25")` gives the per-target pair file. Because the loaders reach through the Model, the energy layer has to include the run model header, and it is tied to everything the Model aggregates.

I want each signature to name its real inputs. `read_centro` needs only the tables and L. `read_profile` needs the tables and a reader. `read_quarsi3` needs the tables, a reader, the fort.25 path as a string, the `RunConfig` (for `L` and `fractpair2`) and the `Sequence`. `read_concut` only reads through its reader and touches no table. `set_ehb`, `prepare_frg` and `get_acorder` need the tables, the sequence and L. The e13/e14/e15 loaders get their readers explicitly, and `prepare_beta` gets a reader and the `Lattice`. The header therefore pulls in the text reader and the core config that holds `RunConfig` and `Sequence`. It keeps the `Lattice` forward declaration and drops the `Model` one.

I could have passed a narrow context struct bundling the files and config. That would just recreate a smaller Model and keep the coupling to the file set. I prefer plain parameters because each call then documents what it reads. Passing the fort.25 path as a string keeps the create-empty-if-absent behaviour inside `read_quarsi3` without the function knowing about the file set. Where L is passed separately, it has to match `cfg.L` at the call site, or the table sizes will drift. The doc comment in the header should list which file feeds which loader, since that knowledge used to live in the member names.

The source files drop their model include and their local `at` helper, which probably now comes from a core index header. Callers need Model-level wrappers that unpack the Model. The model header appears to bring these in through a views header, and that needs a look. Rng, Sequence and the template records header seem to have moved to lower layers too. Tests should check that building each table with explicit inputs gives the same values as before: `r_ref` for a given L, and the e13/e14/e15 arrays for a small sequence. They should also check that `read_quarsi3` creates an empty fort.25 when the file is absent and uses only the generic pair energies in that case.